Several of our Qt test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies differ in small ways. One creates missing parent folders and one does not. One returns a placeholder on a failed read and another returns empty bytes. The raw import tests carry one more copy of each. I want every test to share a single read helper and a single write helper from the common test support, with one clear behaviour, so the tests stop drifting apart and new tests don't add another copy.

In the raw import test file, the anonymous namespace defines `readAll` and `writeFile`. `readAll` opens the path read-only and returns empty bytes if that fails. `writeFile` opens with WriteOnly and Truncate and succeeds only when every byte is written. These helpers are used by `writeDump` for the RAW dump and its `_COMMENT.txt` side file, and by `writePad` for `DCRAW.controlpad`. They also build the fake dcraw shell script and the placeholder `shot.nef`, write the two XMP files, and read back the comment line and the argument log that the fake dcraw writes. The settings and colour tests each hold their own near-identical pair, and the lossless test holds its own reader.

The need is duplication with drift. The settings test's `writeFile` calls `QDir().mkpath` on the parent folder, because its archive path under the program directory may not exist yet. Its `readFile` returns a `<missing>` marker instead of empty bytes. The others do neither. Nothing is wrong in the raw import file alone. The problem is that four copies behave two slightly different ways, and the support header is already included everywhere.

I'll put one pair in the shared test support next to `WritePPM`. The reader returns empty bytes on failure, matching most existing copies. The writer always creates the parent folder before opening, using `QFileInfo(path).absolutePath()` rather than slicing at the last slash, so it also copes with a relative path that has no slash. Then I'll delete the local copies and call the shared ones. I considered keeping each file's local helper and making them consistent. That still leaves four places to keep in step, so moving them into the shared support is the better fix.

The edge cases come from these differences. For this file, the writer now creates missing folders. A test that pointed at a folder that does not exist would now pass where it used to fail. I don't see any call here that depends on that failure. For the settings test, a missing file now reads back as empty instead of `<missing>`. The comparison against an expected pad probably still fails clearly, since the expected bytes are presumably non-empty, but that needs a look. The fake dcraw script still gets its owner permissions set after it is written, and `WriteBytes` does not touch permissions, so that stays the same.

Beyond this file, the same swap happens in the settings, colour and lossless tests. The support source needs `QFileInfo` included, and the header must declare both functions so the anonymous-namespace definitions can go. The lossless test is also moving its JPEG writing into a shared support file. That is separate from this change, but it touches the same area. I'll also check that no test still defines a local function with the same name that would clash with the shared one.

No new test is required, since these are test helpers. The existing cases do pin down the behaviour. Every `QVERIFY` on a write must still pass, and the dcraw argument log must still compare equal to the expected arguments plus the camera path. The comment line read from `ours_COMMENT.txt` must still be non-empty. The XMP files must still load as written, including their non-ASCII bytes. A full run of all four suites after the move is the check I want.